The platform interface is changing. Restricting a file's access and reading a whole profile section are going away, and a new call arrives that deletes an open file and closes its handle in one step. The list of platform calls, and the names used to target them in fault-injection tests, must match the interface exactly. Otherwise tests cannot fail the new call, and stale entries point at methods that no longer exist.

This enumeration lists each Platform method that the fault wrapper counts. PlatformCallName maps each entry to its method name, such as "GetFileInformationByHandle" for kGetFileInformation. Unknown values fall through to "?". Right now the list still has kLimitAccessTo and kReadProfileSection, both of which are leaving the interface. The access restriction is probably folding into CreateFile's new access_model argument. The list has no entry for the delete-and-close call, so a test cannot name that call to refuse it.

I'll remove both stale enumerators and their switch cases, and add kDeleteAndClose with the name "DeleteAndClose" right after kDeleteFile so the deletion calls stay together. The alternative of keeping the old entries and appending the new one at the end would leave names nobody can match. Inserting in the middle shifts the numeric value of every enumerator after it, so I still need to check whether anything indexes tables by these values or stores them. Op in the fault wrapper is probably this same enum, and its header must drop LimitAccessTo and ReadProfileSection and declare DeleteAndClose in the same step. A test should check that every enumerator has a real name rather than "?". It should also check that refusing DeleteAndClose fails the call, closes the handle anyway and keeps the last error, and that the every-call walk reaches the new call.